The test files are laid out inconsistently. Some continuation lines, inside brace-initialised loop lists and long EXPECT_EQ or EXPECT_TRUE arguments, are aligned under the opening bracket. Others use a fixed indent. Long argument lists should be wrapped with a uniform continuation indent across all the test sources, so the formatter's output and the files agree and diffs stay free of alignment noise. Test behaviour must not change.

In the class-choice tests, the range-for over the Expected rows continues its initializer list aligned under the opening brace. The EXPECT_EQ that checks the trainer's greeting output aligns its concatenation under the second argument. That alignment-based style is what the project's other test files currently use, in the Character, CharacterSheet, LoadGame and SavedGame tests. I'm moving these spots to a fixed continuation indent instead. Long initializer lists break after the colon or after as many elements as fit on the line. Long EXPECT arguments break after the opening parenthesis or the first argument and are indented one level from the statement, with `+` operators leading the following lines one level deeper. Aligned continuations shift whenever a name or macro changes length. A fixed indent avoids that, and it matches what the formatter probably produces once its alignment options are off. I'm not hand-aligning only where lines changed. Mixing the two styles would make every later run of the formatter rewrite unrelated lines.

This is whitespace and line breaks only. The Expected values, the string pieces and their order (the newline, classList twice, greeting, the name question, comment, the coins line, pausePrompt, form feed) must stay byte-for-byte identical. The existing tests themselves pin that down. They should compile and pass unchanged, and a formatter check over the test sources should report no differences.